The switch statements in the lexer do not follow one style. Some case labels put a single return or break on the next line and others keep it on the label line. This makes the dispatch in step, stepCode, scanBody and backslash harder to scan, and it causes noise whenever a formatter or a reviewer touches these functions. Cases whose whole body is one short return or break should sit on one line with their label, so each dispatch table reads as a compact map from mode or character to handler. Behaviour must not change at all.

In several switches in the lexer, a case label whose whole body is one statement puts that statement on its own line. Examples are "case Mode::code:" followed by "return stepCode(...)", "case '#':" followed by "return startComment(1, Mode::lineComment)", and the bare "default:" followed by "break" or "return p". Other cases have real bodies: the lineComment branch uses findByte, the commandLine block is braced, and the '-' case checks available. Because the one-liners are split as well, the switch in step looks longer and less uniform than it is. The fallthrough group singleQuoted/doubleQuoted/backticked also hides which label actually owns the stepQuoted call.

The goal is layout only. I join single-statement cases with their labels and leave every multi-statement case as it is. I am not turning these switches into a table of function pointers or a map. That would change control flow and the fallthrough semantics, while this is a readability pass. The formatting probably matches a formatter option that allows short case labels on a single line. If the project has a formatter config, it likely needs that option set so the style holds. I still need to check whether that config lives in another file.

Edge cases are about correctness. The stacked fallthrough labels singleQuoted and doubleQuoted must stay bare, so that only backticked carries the stepQuoted return and all three still reach it. The lineComment and commandLine cases keep their multi-line bodies. So does the '-' case in stepCode, which ends in break and then falls to startCode(1, Mode::code). The default in stepCode must still break so that same final call runs. The default in scanBody still returns p, and the default in backslash still breaks to the takesArgument check. No expression, argument or ordering changes.

No new behaviour needs testing. The existing lexer tests should pass unchanged, and so should any piece-kind or mode-transition tests covering comments, quotes, "--" handling, and backslash commands such as the clientCommand emission. A formatter check in CI, if one exists, would catch any regression to the old layout.